The bench and test programs that deploy the PHP store script locate pipe.php and zv_answer.php through the ZV_DEPOT_DIR macro. Each of them relies on that macro being supplied from outside the source. They should all resolve the source depot the same way, from one shared definition, so the build can keep that location in a single place.

Today this benchmark builds the path to the store script as ZV_DEPOT_DIR plus "PHP/storage/pipe.php". It copies that script and ZV_DEPOT_DIR plus "PHP/zv_answer.php" into a temporary storage folder, writes a readkey file, and runs a PhpServer against it. The macro comes from outside the file, probably from a compile definition. Several sibling tests and benches do the same thing independently, through DeployServerScript, through a kPhpDir constant, or by copying the files directly.

The plan is to move every one of them to ZV_SOURCE_DEPOT, which comes from the shared header tests/build_paths.h, and to include that header in each file. I prefer this over leaving a per-target compile definition in place. With the header, the name is declared in one spot and a missing include fails the compile loudly, instead of depending on each target's flags. The path strings keep their layout: the trailing separator after the depot, then "PHP/...". I still need to check that ZV_SOURCE_DEPOT ends with a separator the way ZV_DEPOT_DIR did, because the concatenation depends on it. The build files that defined ZV_DEPOT_DIR also need a look. A test should confirm that the benches still find and copy both PHP files and that the server starts.